The values map is still mutable after it is packed. Anyone can add, assign or pack again on the live map, so filling and packing rules are mixed up with lookups. I want filling kept apart from the finished, read-only map so that every filler, including this test helper, builds a map once and then hands it over.

Today refill_in_another_order makes a fresh ValuesMap, walks the old map's entries from the last number down to the first, and assigns each folded value with its canonicals. It then calls pack() on the map and move-assigns it over the old one. That only works because ValuesMap itself takes assign and pack. Once filling moves to a separate builder, with pack consuming the builder and returning the finished map, this helper has to fill a ValuesMapBuilder and assign std::move(refilled).pack() to map. It also needs the builder's header.

The reverse walk stays as it is. Filing order is what the helper means to change, so the builder must keep first-filed order the way the map did. Each folded value is still assigned only once. The snapshot reader, the build and the memory estimate test move to the builder in the same way. Tests should check that a refilled map still has the same content in the new order.